Once a lose goal's target weight is reached, or a gain goal's is passed, the nutrition plan still computes a daily balance toward the target. That pushes the user back toward it. The plan should instead ask for maintenance, a balance of 0, and show that the goal weight is reached.

Right now two status panel builders each compute the day's target balance inline. They take the weight left to the target, (TargetWeight − PW), spread it over the days left (a week for maintain), and multiply by calories per kg. Nothing checks which side of the target the projected weight is on. A lose goal at 80 kg with a target of 85 therefore asks for a positive balance, which tells the user to gain. The two copies have also drifted: one uses a named kMaintainDays constant and the other a bare 7.

I'll move this into TWeightGoalStat. TargetReached treats lose as reached at weights at or below the target and gain as reached at weights at or above it; maintain is never reached. DayBalance returns 0 once the target is reached and otherwise keeps the same formula, with kMaintainDays moved here. Both panels then call DayBalance and show "(goal weight reached)" when PW > 0 and the target is reached. The test should cover lose at exactly the target, lose past it, gain past it, the not-reached cases and maintain, checking both the figure and the advice.